Adding a word to the user dictionary rewrites the whole dictionary file, and that rewrite does not reliably keep other writers out. While the file is being replaced, another process adding a word at the same moment can get in, and one of the two additions can be lost. A crash or kill during the rewrite must also leave either the complete old dictionary or the complete new one, and success must mean the new contents are really on disk. Concurrent adds should wait for each other rather than give up early.

Today the header promises that replaceContents keeps the file held exclusively throughout, with the new contents passing through "<path>.new" before they take over `path`. That promise does not hold up against how replacing works. On Windows a file that is held open exclusively probably cannot be renamed over, so the handle has to be closed first, and in that gap another process can open the file. Where the hold is tied to the open file itself, a rename puts a different file at `path`, so the next opener probably does not contend with the old holder at all. UserDictionary::add opens with ReadWriteOpenAlways, checks for duplicates against what it loaded, and then replaces, so two adds that overlap can each write a file that lacks the other's word.

I want exclusivity that does not depend on the file that gets renamed. So I am adding an open mode for a holder that intends to replace, ReadWriteForReplace, which promises that no other holder in this mode exists until close(), whatever replaceContents does. On Windows this is a separate "<path>.lock" that is held exclusively and deleted on close. I am putting this in a new mode rather than changing ReadWriteOpenAlways, because that mode's other callers do not need the extra file. replaceContents will require this mode, write and flush "<path>.new", then rename it over `path`. If any step fails it returns false, leaves `path` unchanged and removes "<path>.new". A "<path>.new" left behind by a killed process is never read, and the next replace simply overwrites it. Because a holder now keeps the file for longer while it flushes, I am raising kBusyRetryMilliseconds from 250 to 1000.

UserDictionary::add must switch to the new mode. Tests should cover these cases. Two processes adding different words at the same time must both keep their word. A kill before the rename must leave the old contents in place. A stale "<path>.new" must not be read and must not block the next add. The lock file must be gone after close.